The book-page writer carries its own copy of the compact masked-bitmap encoder ("KX" over the signature, 256 colours, run-length encoded), while the picture writer has an equivalent one kept private. The two can drift apart. Pages and pictures should come from one encoder, so every masked file is written the same way.

In this file, maskedBytes sits in the anonymous namespace. It calls bmpBytes and then overwrites the first two bytes with 'K' and 'X'. The book-page code has its own maskedPage, which converts to indexed 8-bit, run-length encodes the rows bottom-up with end-of-line and end-of-bitmap markers, and writes the header with "KX" directly. Both produce the same kind of file through separate code paths.

My plan is to move maskedBytes out of the anonymous namespace, still inside the ziro namespace, and declare it in the shared header. The header then needs QByteArray and QImage. writeBookPages then calls maskedBytes for every PagN.KXB and for the extra Pag012.KXB, and maskedPage is deleted. I am keeping the bmpBytes-based version rather than promoting maskedPage because bmpBytes is already the encoder the pictures use, so I only need to expose a thin wrapper. I still need to check that bmpBytes emits exactly the 256-colour RLE8 layout that maskedPage did, including its dither flags. A test should decode a written page and check its signature, header fields and pixels against the drawn image.